The connection server stops accepting peers once it reaches its connection limit. It also counts peers that have already gone but are still in its list, so a few dropped peers can lock out real ones until the message thread removes them. Peers that connect and never send anything hold their slots forever, so idle or stray sockets can starve legitimate clients. I want dead peers not to count toward the limit. When the server is truly full, a new peer should displace a silent one, and peers that have sent messages should keep their slots.

Today `run()` takes each accepted socket and compares `getNumOpenConnections()` with `maxOpenConnections`. That function just returns `clients.size()`. Loss handling goes through `juce::MessageManager::callAsync` into `handleConnectionLost`, so a client whose socket has died stays in `clients` until the message thread processes it. Until then it still counts. A burst of disconnects, or a busy message thread, makes the server reject newcomers even though nobody is actually connected. Separately, a peer that connects and goes quiet is indistinguishable from a real client, so a handful of silent sockets can fill every slot for good.

First, I make `getNumOpenConnections()` count only clients that report `isConnected()`, taken under `clients.getLock()` because the accept thread and the message thread both touch the list. Second, `run()` asks a new helper, `makeRoomForNewConnection()`, instead of comparing counts directly. The helper is cheap when there is space: if the connected count is under the limit it returns true. Otherwise it recounts under the lock and also skips clients whose peer has already closed (`hasPeerClosed()`), because the read thread may not have noticed yet. If that recount still reaches the limit, it looks for the first client that has not identified itself and calls `dropConnection()` on it to free a slot. If every live client has identified itself, it returns false and the socket closes as before.

I prefer evicting over simply raising the limit or adding an idle timer. Eviction keeps the bound intact and only costs a peer that has proven nothing. Clients that have exchanged messages are never displaced by newcomers. "Identified" probably comes from `Client::messageReceived` now setting `receivedMessage`. So a peer that has sent at least one message is protected, and that flag and its accessor need checking in the client. "Oldest" here means first in `clients`, which assumes new clients are appended. I should confirm that in `createConnectionObject` and the add path.

There are edge cases. Between the first check and the locked recount the list can change. That is harmless because the second pass decides. `dropConnection()` will still route through the normal connection-lost path, so `onConnectionLost` fires and the entry is removed asynchronously. The evicted client may briefly linger in the list but no longer counts as connected. I also move `binderTask.reset(); stop();` from the destructor into a `stopAccepting()` helper, so the port search and the accept thread are shut down in one place in the same order as now. The destructor's assumption that the accept thread has ended before it walks the list still holds.

Tests should pin down several cases. Fill the server to `maxOpenConnections` with raw peers that never send. A further peer should be accepted and the first silent one should see its connection lost. If every existing peer has sent a message, a new peer must be refused and existing ones kept. A peer that closes just before a new one arrives must not block the newcomer, even before the loss is processed on the message thread.